The significance command's help is a hand-written block of text that sits apart from the code that reads the options. The two can drift apart: an option can be added, renamed or given a new default without the help changing with it. The program's commands should describe their options in one consistent way, each with a short one-line summary and a help page built from the same declarations that parse the options. The significance command's behaviour, defaults, checks and exit statuses must not change, and its help should still state that the last of a repeated option counts.

Today RunSignificanceCommand calls ParseSignificanceRequest. That function walks the arguments with an ArgumentReader through one long if/else chain. When it sees --help or -h it sets a flag, and the run then prints kSignificanceUsage, a usage text written by hand. So every option lives in two places, the branch that parses it and a line in that text, and nothing ties them together. The fix is to register the command with the shared CommandLine from cli_app.h. It takes a summary, a description, a footer and a run callback, and each option comes with its help sentence and a handler, and with a metavariable when it takes a value. The help is then generated from what is actually parsed.

Some checks cannot run inside a handler. The allowed range of --within depends on --axial (at most 90 degrees when axial, otherwise 180), and --axial may come after --within on the line. So I keep the raw --within text in the request. I check it only after all the options are read, in a CompleteRequest step that RunSignificance calls first. The "no flare file given (see --help)" check and the zeroing of histogramBins when there is no plot also wait until then. The --plot checks need only the path, so they can stay eager. The extension, the not-a-plain-file test and the PLplot device test move into CheckPlotName and run in the handler, before the path is stored, which keeps the old timing.

The handlers must outlive AddSignificanceCommand, so the request lives in a shared_ptr. The run closure and the handlers that capture request keep it alive. Several handlers capture &options, a reference into that same object. That holds only as long as the program keeps the run closure or a handler that captures request, which it presumably does for as long as it keeps the handlers. RunSignificance takes the request by value, so CompleteRequest changes a copy. The defaults, DefaultPlanetSet and DefaultThreads, are set once when the command is registered.

Each handler simply overwrites its field, and --csv and --output did the same before, so a repeated option still resolves to the last value. The footer now says so. A repeated --plot is checked each time. The help for --geometry and --null becomes one paragraph per option instead of one entry per value. I keep the wording, and add to the shift text that the flares keep their times and places, which the description already says. -o and --output stay aliases through the "-o,--output" spelling. --help and -h now belong to the framework, which still needs a look to confirm that they print to standard output and exit 0 as before.

Other commands probably move to the same registration. The dispatcher that used to call RunSignificanceCommand has to call AddSignificanceCommand instead. A stats test expecting an "exclude" error for --duration combined with --no-duration is going away, and I should check how stats now treats that pair, since that is outside this file.

Tests should pin down these points. --within 120 with --axial fails with exit 2 whichever option comes first. --within 0 is rejected. A run with no files gives the "no flare file" message. A --plot name without .svg, .png or .pdf is refused. The help lists every option with its metavariable, and it includes the summary, the description and the footer with the exit statuses. With the same seed, the output does not change from before.